The midboss arrival with four sparkles is written out separately in the first two stages, and the conversation-opening midboss fight setup has no shared form either. Both sequences should be defined once and shared by the stages, so they cannot drift apart.

Stage 1 and stage 2 each have a local StartMidbossFight that does the same steps. It enters the midboss section for Actor 1 at (-150, 150, -175) with 0 life bars and aims it at BossMoveTarget(0) minus 75 on x. It then shows its model, sizes sprite 0 at 16 and sprites 1..3 at 12, scatters all four around the boss with one RandomDirection(5.0f) draw each, and resets sectionFrame to -200. Stage 2 also shows actors[kMidbossActor]. I'll put the shared body next to EnterMidbossSection and declare it in this header. Stage 1 calls it directly. Stage 2 keeps its wrapper only for the extra model. A parameterised helper with an optional second actor would be overkill.

The random draws must stay in the same order, one per sprite, so the sparkle positions match the current ones. In stage 2 the extra ShowActorModel now comes before entry, not after. That should be harmless, but I'll check it. The talking fight gets the same treatment: entry at BossMoveTarget(0), probably two draws, with 3 bars, attackCheckHold 1, and midbossDialogue.timer and sectionFrame at 0. Tests should pin down the positions, sprite sizes, frame values and the RNG state after each call.